The odds lab's replay learns whether its transcript failed only by checking whether the shared transcript path was cleared afterwards. That loses which failure happened and relies on a side effect. Callers need a direct answer on whether every printed line reached the file, and saving must be left off afterwards.

Today RunLab sets the global transcriptPath, runs Replay, and then treats an empty path as the sign that writing failed. That is true only because ReportTranscriptFailure clears the path when an open or write fails. Nothing tells the caller which TranscriptResult happened. On success the lab has to remember to clear the path itself. I want a header-level helper in the print-marked unit that switches saving on for a given path, runs a callable, switches saving off, and returns kSaved or the failure that stopped it. Failures still reach the player through the existing console report, as in the game. To carry the result, ReportTranscriptFailure records it in a file-local variable, and the helper resets that variable at the start of each run. That keeps one run's failure from leaking into the next. RunLab then checks the returned result instead of the emptiness of transcriptPath.

The test should run several paths in a row. A directory should give kOpenFailed. /dev/full, when it exists, should give kWriteFailed. A normal file should give kSaved and contain "first\r\nsecond\r\n". The order matters: a success that follows a failure must still report kSaved. After every run, transcriptPath must be empty.